Saving a service order can silently overwrite what another workstation stored while this one was editing. The order form only checks the stored row after a save has first failed with a lock conflict. If no conflict error comes first, the other station's values are written back without any warning. Every save of an edited order should catch this and refuse, naming the fields. It should not refuse over changes this station's own transaction made, or over fields the save does not write.

Today `dsOrdenesServiciosBeforePost` merges the stored row only when `contested_` is true. That flag is set in `saveErrorText`, and only for a lock conflict on an open order with a folio. It is cleared after a clean merge or a successful `orderSave`. So the guard against putting back another station's values depends on a conflict error having happened first. A change another workstation committed that never causes such an error probably goes through the plain path, and the save writes the old values back over it.

Calling `mergeStored()` on every edit is the obvious fix, but it is too eager. It reports any difference from what was read. That includes changes this same transaction made to the row through other statements or data sets, which may well happen with the tabs' line posts. It also includes columns the update statement never writes, and those cannot be overwritten anyway. Either case would refuse saves for no reason. So I use `mergeStoredByOthers()` in the data set instead. It compares against the row as committed, read in a separate read-only transaction. It merges silently when the difference is this transaction's own. It names only the columns the update writes. With that, the check runs whenever the state is Edit, and `contested_` goes away. That means dropping its setting in `saveErrorText`, its resets in `beforePost` and `orderSave`, and probably its declaration. `orderSave` then just returns `save.run()`.

The refusal message, the lower-casing of column names and `return false` stay as they are. Inserts are not checked, and a data set without a refresh statement yields nothing to report. Tests should cover three cases. An amount stored by another workstation is refused and named, and a second save keeps both values. The transaction's own uncommitted change passes. A change to a column the save leaves alone passes.